The service cannot take file uploads today. Editor users, both logged in and without an account, need to attach files and get back URLs that serve them. Uploads must have per-file, per-request and per-account size limits, and guest uploads need rate limiting. Guest files must expire so they don't pile up on disk.

ApiSettings currently carries token lifetimes, rate policies, login delays and StorageQuotas for documents and history. Nothing describes where uploaded files live or how large they may be. The upload endpoints, the sweeper in serve() and the tests all reach everything through ApiContext. So I'm grouping the upload knobs into one UploadSettings member rather than spreading loose fields across ApiSettings. That member holds the folder, the form limits (bytes per file, files per request), the bytes an account may use, a guest rate per address per hour and the guest lifetime. Defaults mirror config/settings.h: 32 MiB, 10 files, 512 MiB, 20 per hour, two hours.

Keeping the folder inside the settings lets a test point it at a temp directory and call prepare(). The folder has to be prepared before serving, and the server needs its incoming path for request bodies. Accounts, the upload repository and the account removal path also need a look. A test should pin down that a guest upload is served until guest_lifetime_ms has passed and is gone after a sweep.